Users upgrading from the earlier Windows installations still have their database in the old Access format, and the program does not handle it. It should convert that database once at startup, before any window opens it. It should report the result, and if conversion fails it should leave the file untouched and keep running.

At present, main handles a startup failure by showing a critical message through the prompter and returning 1. After that it goes straight to setting up the URL opener and the wait cursor, with no check of what kind of file sits at AppPaths::databasePath(). An Access file left by the old installations would therefore reach the windows as it is. The check has to run after that failure handling but before any window uses the database, so it goes right there, before DesktopUrlOpener is created.

I am keeping the conversion logic out of main. I will call AccessConversion::convertIfAccess on the database path. It returns a Result whose outcome is either NotNeeded, Converted, or a failure. When the outcome is NotNeeded, nothing is shown, so ordinary startups look the same as before. Converted shows an information box. Anything else shows a critical box but does not return, because per docs/migrating.md the original file is left intact and the program should still run. The message wording belongs in AccessConversion::message, so it can be tested without going through main. Tests should probably pin down that a non-Access file is left alone, and that a failed conversion leaves the file byte-for-byte unchanged.